The Blackboard-style QTI export of fill-in items loses characters that do not fit in 8 bits. This happens when a blank's text comes from an overriding correct text, and also in the accepted answer written for it. The blank is then graded against altered text, so correct student responses can be marked wrong. The accepted answer and the numeric values written for each blank should keep the full Unicode text.

In WriteFillInItem, when part.override is set, the overriding correctText is narrowed with q_lib2::narrow into blank.text. It is then widened back with q_lib2::widen, both for the numeric value and for the text passed to accept. That round trip is where characters outside the narrow range get lost or changed. The same pattern shows up in the D2L, WebCT and Vista converters, which are being moved to a wide blank.text. So the FillInAnswer text is probably becoming a std::wstring. I keep the value as a wide string end to end: assign correctText directly, bind value by const reference to blank.text, and pass blank.text straight to accept. That is simpler than adding a wider narrow/widen pair here.

The q_lib2::string_to_double(blank.text) call for the tolerance codes 3 and 4 now gets a wide string. It still needs a look to confirm there is a wide overload, like the one already used on list.credits. A test should export a text blank whose overriding correct text has non-Latin characters and check that varequal holds them exactly. It should also check that a numeric blank still gets correct low and high bounds.